Today the application opens only an empty placeholder window with a title and a size. It ignores any files named on the command line and offers no viewer. Launching it should open the real media viewer, with its video surface and review inspector, and should load whatever paths the user passes at startup.

Right now main sets the platform to xcb when DISPLAY is set and QT_QPA_PLATFORM is empty, applies the dark appearance, and then builds a bare QMainWindow. It sets the title, resizes to 1110×660, sets a minimum of 810×550, shows it, and returns app.exec(). No video surface and no inspector exist yet. I want main to build a Viewer and call launch with the arguments after the program name and the current directory. Passing the current directory lets relative paths resolve against where the user started the program. Window setup then belongs to Viewer, so the title, size and minimum size move there, and I still need to check that they are actually set there. The return value becomes 0 instead of app.exec()'s result.

The video surface needs a native window. By default, making one widget native also forces native windows on its ancestors and siblings. The ReviewPanel's tab bar, tables and spinner would then turn into native windows they don't need. To avoid that, I set Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is constructed, so the attribute is in place before any widget is created. Tests should check that arguments reach launch unchanged, including when there are none, and that only the surface and its overlays end up native.